The firmware's error codes are defined again and again in different places. The regression code has its own names for break (1) and math error (3), the distribution workers have theirs, the graph trace screen has its own, and the expression scanner has private constants for syntax error, math error and break. They all mean the same status bytes, but every module can drift on its own, and reading across modules means translating names. I want one shared definition of these firmware error codes that every module uses. The values each routine returns and stores must not change.

In this quadratic regression file the status bytes come from constants in the regression header. RegBroken (1) means a break. RegMathError (3) means a math error, and RegSumsFailed (0xF0) means a kernel failed. PolledSum passes 0 or a break through unchanged and turns any other status into RegSumsFailed. UnpolledSum and Sums return the break code when StatBreakPressed is true. Coefficients returns the math error when RegCountPositive fails. QuadRegCoefficients narrows any failure to break or math error, marks slots C, B and A with StatSetSpecial, and puts that kind in R[0]. The same values 1 and 3 also appear in the distribution workers, the trace screen and the scanner under other names, and the trace screen compares against SolveBreak as well.

I plan to move the general codes into a shared errors header in the system area, named BreakError, MathError and SyntaxError. I will delete RegBroken and RegMathError from the regression header, and that header will include the new one so existing users still compile. RegSumsFailed stays regression-local. It is an internal sentinel that never gets to the user, because QuadRegCoefficients folds it into MathError. Here that means the header include plus a rename of every RegBroken and RegMathError use. The logic stays exactly the same.

The edge case to watch is a value mismatch. The distribution workers' Break and MathError and the scanner's kBreak, kSyntaxError and kMathError all have to come out as 1, 3 and 2 in the shared header. The trace screen's SolveBreak probably equals 1 as well, and I need to check that before I replace it. A test should confirm these things: a break during Sums still gives 1 in R[0] with all three coefficient slots marked 1, a non-positive count gives 3, and a kernel failure still gives 3 and not 0xF0.